The names in the form, table and calculation structures follow no single rule. Most data members are camelCase, like deckTypeBox, spanPicture and snowCoefA. A handful are snake_case, like active_control, item_index, address_rows, zone_registered and check_pages. Some locals go the other way and use camelCase, like folderInstead. The mix makes every access a guess and makes a wrong spelling easy to write.

The wanted rule is that data members, including fields of small test structs, are camelCase, while local variables and free functions stay snake_case. The tests should read that way too. Behaviour must not change.

The tests show the split. Controls and values are already camelCase: surfaceTreatmentBox, deckUnitWeightEdit, baseWindSpeed, snowCoefA. Next to them sit snake_case members: active_control, item_index, font_colour, address_rows, has_numbers, zone_registered, snow_zone_rows, check_pages, max_moment and detail_pages. Free functions such as initialise_form, hint_short, update_unit_weight and load_snow_zone_table, and locals such as short_line, are snake_case. The odd ones out are the snake_case members and the camelCase local folderInstead in the unreadable-data-folder test. The Case struct in the hint test also uses short_part and long_part as fields, so by the member rule those become shortPart and longPart.

I could make everything snake_case instead. Most members are already camelCase, though, so that would mean far more churn. It would also break the link between member names and the control-name strings the code passes around. activeControl holds strings like "deckTypeBox" and "span1Edit", and accepts_key takes control names the same way, so camelCase members keep the field and its string name spelled alike.

Renaming the members means every declaration and every use across the project has to move together. The header declarations probably need the same rename, and any code outside the tests that touches these fields still needs a look. While I am in the key-filter test, I will also put each Case on its own line, since the paired layout is hard to scan. No test changes its behaviour. The existing checks on unit weight, key filtering, address loading, snow zones and calculate already pin the outcome. If they build and pass unchanged apart from names, the rename is complete. A final search for leftover snake_case member access would catch stragglers.